Three start-up and window annoyances need fixing in the main window. The Open dialog always starts in a default folder rather than where the user last opened or saved a file, and that folder should carry over to the next session. The recovery question on start-up offers bare Yes/No/Cancel, so it is unclear that Cancel keeps the text for later, and the start-up splash can cover the question. A new document window gets a fixed size that can spill outside the visible area, and it opens behind a maximized window instead of in front.

Today OpenWithDialog calls QFileDialog::getOpenFileNames with an empty start directory, so every Open begins wherever Qt decides. OfferRecoveredTexts calls QMessageBox::question with Yes, No and Cancel, Yes as default, and treats Cancel as "keep for the next start". The word Cancel does not say that. ShowDocument adds the view with addSubWindow, resizes it to nine tenths of the area, shows it normally and makes it active. When the current sub-window is maximized, a normally shown newcomer ends up behind it, so the user does not see the document they just opened.

For the folder, I want one place that remembers it and is shared with the other file dialogs, such as AskTextFileName, so opening and saving agree. I will bind that helper to the openDir field of the session settings in the constructor, before the Workspace is built, so the folder persists across runs. The binding holds a pointer into the settings, so the destructor clears it with nullptr after the workspace is reset. That way no dialog can write through a dangling pointer during shutdown. In OpenWithDialog the start path comes from the helper. I record the folder only when the user actually picked files, taking the first name. A cancelled dialog leaves the setting alone.

For the recovery question, I build the QMessageBox myself in AskAboutRecoveredText and keep the standard Yes, No and Cancel buttons. I only relabel them Restore, Discard and "Decide later", so the loop's existing checks still hold unchanged: Cancel continues and keeps the file, Yes restores. Yes stays the default, and Escape maps to Cancel, so dismissing the box never discards text. The splash is the other half of the problem. If there is anything to offer, I close the start-up box before the first question so it cannot sit over the dialog. When the list is empty the splash keeps its normal lifetime, which is why I collect the list into a vector first and test it rather than iterating the call directly.

For placement, instead of a raw resize I will use a helper that keeps the window inside the MDI area, at four fifths of the usable room. I read the current sub-window before adding the new one, because once addSubWindow runs the notion of "current" may already shift. If no window exists, before is null and the document opens normally. If the previous one is maximized, the new one is shown maximized so it joins the same mode instead of hiding behind. An explicit raise after activation covers the normal case as well.

Elsewhere, the text-export dialog should fall back to the shared folder when it has no last path, and remember the chosen file. The menu code probably wants the about box header anyway, and the splash-closing call has to exist on TAboutBox. window_placement.h needs to provide PlaceInsideArea and AreaRoom, and the header of this class needs the new method declared.

Tests should cover four things. A remembered file's folder becomes the next start path and survives unbinding and rebinding through the settings. A cancelled Open leaves the folder unchanged. With a maximized sub-window, a newly shown document is maximized and active; with none, it sits fully inside the area. The recovery box maps Escape to keeping the text, and each relabelled button returns the standard value the loop expects.